In the file picker, under a right-to-left language such as Arabic, the folder path in the "Look in" field is shown by flipping the whole field left to right, so the field no longer matches the rest of the mirrored dialog. The file-type patterns are not handled at all and read backwards. Buttons that carry an icon can also be too narrow, because their width ignores the icon. The path and patterns should read left to right while the fields stay mirrored, and icon buttons should fit their text.

Today `FitPicker` sets a minimum width on each button from the widest text it can take, plus `ScaledInt(32)` of padding. It leaves out the icon, so a button with both an icon and text is measured as if it had text only and can clip. Adding the button's `iconSize().width()` and a small scaled gap whenever `icon()` is not null fixes that. For right-to-left windows the code calls `setLayoutDirection(Qt::LeftToRight)` on `lookInCombo`. That mirrors the entire combo back, arrow and all, and does nothing for `fileTypeCombo`, whose patterns such as `*.txt` are not words of the language either.

Only the text needs a direction, so I want a narrower tool than the widget's layout direction. A `QProxyStyle` that overrides `drawItemText` can switch the painter to left to right for that one call and then restore the previous direction. Everything else about the combos stays as the dialog lays it out. I make one style instance and give it to both combos through `setStyle`. I parent it to the dialog so it is deleted along with the picker, since I don't expect `setStyle` to take ownership.

The test needs to run in the program's real look: the scaled style, the Tahoma font and the application style sheet, set at each scale and reset afterwards. Otherwise it could pass under Fusion and miss what users see. It finds the path's ink by grabbing the field with and without its text. Under a style sheet the palette trick is probably unreliable, so it should hide the text with a transparent colour in the combo's style sheet. It should check in Arabic that the path still starts at the field's left, after the icon.